The grouping pattern read from a platform's regional samples has edge forms with no tests: a trailing semicolon ("3;"), an empty size ("3;;0"), a 0 before the end ("3;0;2") and a lone "0". Each should leave numbers ungrouped, as other malformed patterns already do. Without tests, a parser change could start grouping them and go unnoticed.

The "Settings from a platform's samples" test passes each row's samples to platform::regionalSettingsFrom and checks that FormatNumber writes 1701 and 1234567890 as expected. Rows already cover "0;0", an empty pattern, "x", a size past 9 and a very long digit run, and each expects no grouping. They do not cover a pattern that ends in a semicolon, has two semicolons in a row, has a 0 before the last size, or is just "0" instead of "0;0". I want each of these to produce "1701" and "1234567890" too. If the parser drops an empty piece or stops early at a 0, it could quietly apply the leading 3 as a grouping. I still need to check how it handles each form, so the new rows should pin the intended result down.

I am also switching INFO(row.tag) to INFO(std::string_view(row.tag)) here. The same change goes into the other table-driven tests so every one captures its tag the same way. This is probably so Catch2 records the tag's text unambiguously, whatever the exact type of the tag member is. It does not change what any row checks.